A few lines in the mask and file-scan tests run past the project's line-length limit, and one trailing comment in the wildcard case table sits out of line with its neighbours. The formatter would rewrite these spots, so format checks complain and unrelated edits pick up noise. The file should match the project's formatting exactly, with no change to what the tests check.

In the WildcardRules test, the loop over the cases carries its whole EXPECT_EQ, including the streamed name and mask message, on the same line as the for. In AttributesSelectAndExclude, the call to std::filesystem::permissions that removes owner_write from b.db is also on a single over-long line. In the case table, the comment on the "ü" entry has extra padding, so it does not line up with the comment on the "Ärzte.DB" line just above it. The same kind of over-long lines are being wrapped in other places, such as the scan source and the extraction code, so this file is part of a broader reformat.

I'll lay things out the way the formatter would. The loop body moves onto its own indented line. Because the body is still a single statement, an unbraced for keeps exactly the same meaning, and the failure message stays attached to EXPECT_EQ. The permissions arguments wrap and align under the opening parenthesis, and the comment padding is cut so it lines up with the neighbouring comment. I could add braces to the loop or introduce a short alias for std::filesystem, but either would go beyond the formatter's output and could be undone on the next format run, so I'm limiting this to whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in this file.